The /dhis2 page of census serve only shows how the lists' figures differ from a DHIS2 server's. To act on them an operator has to leave the browser and run census pull --save or census push. The page should let them take the server's figures or send the lists' figures, ticking the ones that are theirs to decide, with the same outcome the commands give.

This header today declares dhis2Page and readDhis2: the page shows the last reading and the POST starts a new one. Nothing on the server side acts on a difference. I'm declaring two more handlers. takeFromDhis2 takes the last reading, applies what census pull --save with --take-theirs would apply for the ticked figures, and keeps what it said; it gets the time so the decision is stamped. pushToDhis2 starts a push like census push with --keep-mine. The pull decision works from a reading already held in memory. A push, though, has to go out to the server, so it runs on the reading's worker and must not block the pages.

That worker also records the push in the history. So the router hands it the files under the restoring wrapper, forwardedTo(), where there is one, and the pages' own otherwise. Dhis2Reading needs startPush and noteDecision for this. It also needs pushInSession, so the push reuses the session token that serve read when it started. The form ticks only figures changed on both sides or still undecided. Tests should pin down these cases: a take with nothing ticked, a push refused while a reading is running, and the words of the last decision shown on the page.